A run's files are worked out piecemeal today: the template is derived from the data path wherever it is needed, and the output path and the file-name code page are passed separately. I want the data file, template and output settled once per run and shared by every step, so that the fill, the save and the reports all agree on the same files.

Right now RunRequest carries dataPath beside optionFlag. RunEnvironment carries two code pages: codePage for the data file's texts and fileNameCodePage for the command line's paths. OpenTemplate gets a template path handed to it and converts it with env.fileNameCodePage. The batch code also holds the path rule and the check that refuses a data file that is the template itself. Form1 keeps its own outputPath_ and passes it to FinishFill, and ReportUnplaced and RunCheck each take the file-name code page as another argument. So the data, the template, the output and the code page for paths are scattered, and each user can rebuild them slightly differently.

I'll put them in one RunFiles value from app/run_files.h, resolved once. It holds the data file, the template (files.templ), the output and fileNameCodePage. RunRequest holds it in place of dataPath, and the path code page leaves RunEnvironment, which keeps only the data file's code page. FinishFill, ReportUnplaced, RunCheck and OpenTemplate take the RunFiles instead of loose paths. The path rule and the refusal of the template as a data file probably move to where RunFiles is built, so the message text has to survive that move. Other callers of RunEnvironment and RunRequest still need a look.

Tests should pin down three things. The template opened must be the one named in RunFiles. A data file that is the template, by its own name or through a link, must still be refused. The document must be written to the run's output and never over one of the run's inputs.